When a playing file's copy is still arriving, playback can stall, either at its first part or after a seek. The playing row's speaker mark looks the same either way. The row should show when playback is waiting for its copy, so a silent pause doesn't look like a fault.

Today the title model knows only which row plays. It tracks that through m_playingId and m_playingRow. headerData hands markers(current, playing) a loudspeaker icon, or one that also carries the row marker. Nothing in the model knows that the player is held waiting on data, so the sign never changes. I'll give the model a boolean with a setter and getter next to setPlayingId and playingRow. The setter returns early when nothing changed and otherwise repaints only the playing row through markRows. The painting side passes the flag along: the speaker turns grey and loses its sound arcs.

I'd rather not keep a pointer to the player in the model. That would couple two layers. The window can set the flag to isPlaying && isLoading whenever loading or the playing row changes. The flag applies only to the playing row, so headerData should use playing && m_playingLoads. A test should check that after a seek the flag matches player->isLoading(), and that it clears once loading ends.